Vendor, product, revision and serial numbers are written as hex differently depending on where they appear: the exported settings file, the profile-mismatch message and the memory file viewer. They should look the same everywhere, so users can compare values at a glance.

Right now the writer formats VendorNumber, ProductNumber and RevisionNumber through a local Hex helper with a width of 8. The profile check builds its own uppercase, zero-padded string from a lambda and prepends "0x" in the message text. The memory file viewer has yet another anonymous-namespace Hex that pads to 8, uppercases and then patches the prefix back to lowercase "0x". Three copies of one idea drift apart. I want a single 32-bit word formatter, probably exposed from module/ModuleIdentity.h, that every caller uses. The mismatch message then drops its literal "0x", which suggests the shared formatter carries the prefix itself.

The viewer's optional serial now gets checked at the call site, so an absent value still shows an empty cell. Everything that reads the written file back needs a look, because the exact text of these three lines may change. A test should pin the exported lines and the mismatch message text, including zero padding and leading zeros. It should also check that the exported file still reads back correctly.